The rule for when an IPv4 prefix has a broadcast address (only up to /30, since /31 and /32 addresses all belong to hosts) is written out separately in the prefix report, the split table text and the split page cells. The rule should live in one place so these views cannot drift apart.

In PrefixTexts the broadcast field is worked out inline: the last address, shown only when the family is V4 and the length is under 31, otherwise empty. The split row text and the split page's subnet cells each carry their own copy of the rule. Host ranges already come from the shared UsableHosts, but nothing like it exists for broadcast, so each caller re-derives the condition. I am adding a BroadcastAddress that returns the last address for IPv4 up to /30 and nullopt otherwise. PrefixTexts then just maps that optional to text, and the local v4 flag it no longer needs goes away.

The split page paths need the same switch, and the split page also needs its hosts offsets taken from UsableHosts rather than hard-coded ones. A test should pin down that /30 still reports a broadcast, /31 and /32 report none, and IPv6 never does, all matching the old output.